Hot-update prepare reads the user's job file in the service's own identity. It should read that file as the user who made the request, so the service never reads and mirrors back a file that user cannot read. A slow or stuck read must not hold prepare indefinitely.

Today HotUpdatePrepare hands the job file to ClaimJobForPrepare. That calls a local ReadUserJobFile, which checks the file's attributes, rejects a reparse point, and then reads the file in the service's identity. The attribute check and the read are separate steps on the path. Access is also judged against the service rather than the requester. I want the read done under the caller's identity, so HotUpdatePrepare has to receive the caller's token and pass it down to ClaimJobForPrepare. I am not deriving a token from `sessionId` the way mirroring used to, because the session's user is not necessarily the caller named by `callerSid`.

I pass the token as a shared_ptr to a const TokenHandle. The read runs inside RunWithinBound with kUserFileLimitMs, and the worker may outlive the call if the bound expires, so it needs shared ownership of the token. The read happens outside the job lock, with one open and one bounded read. Edge cases: a null or invalid token, impersonation that fails, a timeout, a link, or something that is not a plain file. Each should fail before anything is written and log the reason. The dispatcher that calls HotUpdatePrepare probably still needs to capture the caller's token, and that needs a look. Tests should show that a file the caller cannot read is refused and that a missing token fails with its reason.